Every time a user logs in again, the doctor speciality drop-down in the options form gets the whole speciality list from the reference database appended a second time, so entries repeat. After a re-login it should hold the list once, and the user's chosen speciality should stay selected.

Today `FillSpecialities` blocks the combo's signals, turns off updates, makes sure the model has two columns, and appends one item per row read from the reference database. It never empties the combo first. The options form calls it on every login, so the second login leaves the list doubled. I'll clear the combo before filling it. Clearing throws away the selection, so I'll save `currentIndex()` first and set it back once the rows are in, but only when it is non-negative and still below the new count. If nothing was chosen, or the list has become shorter, the combo keeps whatever the fill leaves it with.

I'm restoring by index, not by looking the code up again. Both fills read the same reference database, so the order is probably the same. Matching on the code would be sturdier if the table changed between logins, but it costs more. The `QSignalBlocker` already in place keeps clear and re-select from sending change signals. The test should run the load twice. It should check that the count doesn't change, that `GetDocSpecCode` gives the same code after the second load, and that no message box appears. It should also check that a missing reference database reports "Nevar ielasīt specialitātes" and leaves the combo empty.